Asking for a reduced or enlarged size (rsize) when reading a two-dimensional grid does nothing useful today. Resampling is never wired up, so the file is always read at its own size with a "not available" message. Requested sizes should actually take effect.

Right now read_resample_plane starts as nullptr, and the header comment says the filter module sets it. Nothing does, so for a two-dimensional regular grid plan_grid always takes the "resampling is not available" branch and reads the grid at the file's size. The resampler already exists as scale_data in data/filter.h. I want the pointer to default to it and keep it as a pointer so that a test can still swap in its own function. With that done the null check in plan_grid has no purpose. The rx <= 0 || ry <= 0 case also gets its own message, because a size needs x and y of at least 2, so I check rx < 2 || ry < 2 and print the values. The header comment has to stop promising the null behaviour.

Resampling costs memory, so the estimate in plan_grid must include the source plane, scale_data_bytes for the padded plane, and the coordinates of the new size. I'm moving that sum to double because long arithmetic could overflow. A resampled grid becomes curvilinear over -1..1, so read_data allocates the COORD arrays, fills them with scale_coords, and calls scale_data_release after read_steps. A test should check that a 2D file read with rsize comes out at the new nx/ny, that a 3D or gridded file falls back, and that a size of 1 is refused.